The print test that stands up a silent print server creates its socket inside the shared PDF output folder. That leaves a stray file where other tests expect only their own files. The socket should live in the test's home area, and the test should keep passing the same address to the script.

Today the test makes a QLocalServer listen on m->pdf.filePath("cups.sock") and then hands silent.fullServerName() to script() as the server address. The pdf folder is shared. Another test compares its entryList, hidden files included, to exactly VREL_FILE_LIST.TXT. A socket file left there, or one that outlives a failed run, could probably break that comparison. The socket also has nothing to do with the PDF output, which is why putting it there is the wrong place.

The script already gets home() as an argument, so the socket fits naturally under home(u"cups.sock"_s). I will compute that path first, listen on it, and pass the same string to script(). Then the address the script sees is exactly the path I chose, not whatever fullServerName() reports. Everything else stays as it is: the --pdf output, the printedPages comparison and the timeout behaviour that follows. The test still has to show that the listen succeeds at the new place and that the PDF result is unchanged.